The updater records only one commit under way in the registry, a single folder that is overwritten and cleared. If two updates run at once in different install folders, or one update is interrupted and another runs elsewhere, an earlier folder's note is lost. The next launch then cannot find that folder's interrupted commit when the folder was chosen in the dialog. The record should hold several folders at once and drop each one on its own. The updater should also be able to tell when two spellings of a path are the same folder, so a noted folder is recognised however it was written.

Today the file-system table has `noteCommit`, which writes one folder, or "" to clear it, and `notedCommit`, which reads that one folder back. On Win32 this is a single `UpdatingFolder` registry value. In the model it is a single string. Any second note replaces the first. Clearing after one commit also wipes the note of a different folder whose commit was still under way. The cause is that the design has one slot.

I'll make the notes a bounded set, `kMaxCommitNotes` = 8. `noteCommit` adds a folder and is a no-op if the folder is already there, compared byte for byte. It returns kFsDiskFull when the set is full. `dropCommitNote` removes one folder by name and returns kFsOk if the folder was never noted. `notedCommits` returns them all in the order noted. Keeping the old value name as the first slot, with `UpdatingFolder2` through `UpdatingFolder8` after it, means earlier launchers still see the first note. A list inside one value would have broken them.

Byte-for-byte matching misses a folder reached by a short name or a substituted drive. So I'm adding `identity`, which returns a volume plus file number. It returns kFsNotSupported on FAT and exFAT, where the index changes on rename. Callers then have to fall back to comparing names. The install lock is written with the run id so a later step can recognise its own folder under another spelling. The lock is shared for reading so that id can be read; that part probably still needs checking against the callers.

Every caller of `notedCommit` and every `noteCommit(... "")` needs a look. Tests should pin down:
- a duplicate note does not add a second entry;
- a ninth folder gets kFsDiskFull;
- dropping one folder leaves the others and keeps their order;
- hard links share an identity;
- noHardLinks gives kFsNotSupported.